The command-line transfer commands (download, check and upgrade) always run every selected device at full pace. When a large site has a few devices fail, there is no way to rerun only those; the operator has to list the nodes or addresses again by hand. Upgrades hit every device at once, which can swamp a network or a power circuit. The pace between transfer steps is also fixed. I want download, check and upgrade to be able to retry only the devices that an earlier run's --json output shows failed or unsynchronized, given with --retry-failed FILE. I want a --pause MS setting for the pause between steps. And I want upgrade to take --parallel N to cap how many devices run at once.

Right now `RunTables` takes the project file, resource and node list as three loose strings. It builds the job from `PrepareDevices(*project, resource, nodes)` and leaves the job's step pause at whatever default `TBatchJob` carries. `AddTransferCommands` declares download and check twice, almost line for line, with separate static strings for each. `UpgradeDevices` accepts exactly one of `--ip` or `--project`. Nothing on the command line reaches the batch's `StepPauseMs` or `Parallel` fields. The batch layer now supports both: workers are created with `FJob.StepPauseMs`, and `StartWaiting` holds devices back under a parallel limit.

I'll bundle the shared table options into one struct that holds file, resource, nodes (default "all"), retry file and pause. Then one helper registers both download and check, so the new options are added once and the two commands can't drift apart. The upgrade options struct gains a retry file, a pause and a parallel count (0 meaning all, as the batch job's comment says).

To read the retry file, I load the bytes with `ReadFileBytes` and hand them to `ReadRetryList` with a key: node numbers for tables, addresses for upgrade. An unreadable file is a `TBadInput`. A parse problem is reported as a `TBadInput` too, with the file name and line number, so the user can find the bad JSON line. For tables, the retry nodes become a comma list and go through the existing `PrepareDevices`, so node resolution stays in one place. If the earlier run had no failures, that list is empty. `PrepareDevices` with an empty string would mean something else, so I return an empty device vector instead. In that case I still call `ResourceChain` first, so a misspelled resource is refused rather than silently doing nothing. For upgrade, retry addresses go through the existing `add` lambda with the file name as owner, so duplicate handling is the same as for `--ip`.

On upgrade, the source check becomes "exactly one of --ip, --project or --retry-failed", counted as a sum of booleans, and `--nodes` still needs `--project`. For download and check I make `--retry-failed` exclude `--nodes` in CLI11. `--nodes` has a captured default, but `excludes` only trips when the user actually gives both options. `--pause` is validated with `CLI::Range(0, kMaxStepPauseMs)` and shows its default. `--parallel` gets a range starting at 1, so 0 can't be typed; leaving the option out means all at once. These options are per-command, so I add an app footer mentioning them and say that the default pause is 5 ms. That number ought to match `kStepPauseMs`, and I should check it does. The upgrade description now says "all at once unless --parallel".

The batch tests already cover the parallel limit and stopping one device. On the CLI side, tests should pin down the following. A retry file with bad JSON reports its line. An empty retry set gives no devices but still rejects a bogus resource. `--retry-failed` together with `--nodes` is refused. Upgrade rejects zero or two device sources. `--pause` outside its range and `--parallel 0` are rejected at parse time. And the chosen pause and parallel values actually reach the `TBatchJob`.